Encoding a long stream today runs entirely on one thread through a single libmp3lame context, so a many-core machine encodes no faster than a single core. When the stream's settings allow frames to be cut and joined without any audible seam, namely several workers requested, no bit reservoir and no resampling, the encoder should spread the work across threads. The caller should get the same calls, the same chunk size and the same info frame at the end. The caller should also learn the larger output buffer that flushing may need.

Right now the header for LameStream includes config_reading.h and declares a concrete class. The export layer holds it directly: beInitStream opens a LameStream and registers it. beEncodeChunk and beDeinitStream take a LameStream&. I want a second implementation, a block-parallel stream, behind the same handle. So LameStream becomes a final subclass of an EncoderStream interface from encoder_stream.h. settings, EncodeChunk, Flush, flushed and InfoFrame become overrides, and their shared documentation probably moves to the interface. The comment that stays here only adds the LameStream-specific note: the info frame is empty when frames are too small to carry one. The alternative was to teach LameStream itself to fan out work. That would mix two very different state machines in one class, so an interface is cleaner.

The parallel path has to decide things from a real libmp3lame context. It needs the sample rate libmp3lame settles on, because blocks on the input's frame grid only line up with output frames when there is no resampling. It also needs the encoder delay. The block pipeline also needs the info frame rendered before the flush, and whether the first frame is the reserved info frame. So I expose outputSampleRate, encoderDelay, RenderedInfoFrame and ReservesInfoFrame. InfoFrame keeps returning empty before the flush and otherwise delegates to RenderedInfoFrame.

Workers will open their own contexts concurrently, and libmp3lame's first setup fills tables that every context shares, so LameStream::Open must take a process-wide lock around initialisation. beInitStream should report the stream's own outputBufferSize, since the parallel stream may enlarge it. Tests should cover these points:
- Concurrent opens work.
- InfoFrame stays empty before Flush.
- The sequential path is still chosen when the reservoir is on, when the stream resamples, or when only one worker is asked for.